An estimate made with one technique should get its range from how that technique's past estimates turned out against actual effort, once there is enough history. It should fall back to the three-point sizes when there is not. Callers also need to know which source was used and how many projects stood behind it.

Right now calibration offers accuracyByTechnique and the range builders rangeFromHistory and rangeFromThreePoint. Nothing ties a technique's completed projects to an estimate's range. A caller has to filter projects, compute ratios and choose the builder by hand. I'll add estimateRatios, which walks the projects in order and keeps actualDays divided by the stored estimate. It includes only projects whose technique matches and whose estimateDays is set. I'll also add effortRange, which returns a RangeOutcome holding the range, a fromHistory flag and the ratio count.

I'd rather not duplicate the minimum-project rule here. rangeFromHistory already returns an optional and, per the header, needs kMinimumProjects. So I take its result when present and otherwise use rangeFromThreePoint with daysPerUnit. The count is reported either way, so the UI can say "4 projects, not enough".

The test should check that unestimated projects and other techniques are skipped, that the ratios come out in list order, and that four projects falls back to the three-point range. It should also check that a fifth switches to history, with the least, middle and greatest ratio scaling the estimate.